The test sources are laid out by hand, and the layout drifts: some functions open their brace on a line of its own, short `if` bodies sit on the same line as the condition, and several data rows and calls run well past the width of the rest of the file. I want the settings tests, and the other test files with them, in one consistent layout that a code formatter produces and leaves unchanged when run again. Nothing a test checks may change. The point is cleaner reviews, where a change shows only what it means and not someone's hand spacing.

The settings test file is hand-formatted today. `valuesOf` and each test slot and its `_data` companion put the opening brace on its own line. Guards such as `if (!bytes.isNull()) QVERIFY(writeBytes(path, bytes));`, the root check before `QSKIP`, and the `if (readOnly)` call to `QFile::setPermissions` keep the body on the condition's line. A few `QTest::newRow` rows, like "other header texts" and "red and green clamped", chain their columns on one line that is much longer than the rows around them. None of this is wrong, but it follows no rule, so each edit invites its own spacing.

The cause is that nothing enforces a layout. Fixing it by hand in this one file would only move the drift. The better route is to let a formatter with a fixed style own the layout and apply it to every test source at once. That is why the shared score list test, the file access test and the game test are reformatted alongside this one. They carry the same Allman-style braces, one-line `if`s and `for`s, and long chains, such as the `.arg` chain in `fieldsOf` and the long `names` array in `play`.

The style the output implies is this. Function braces attach to the signature. A controlled statement always goes on its own line. Lines over the limit are broken at the `<<` of a stream chain or at the `:` of a conditional, with the continuation aligned under the operator. Trailing comments are padded into a column only across consecutive lines. The `addColumn` for "bak" loses its extra spaces, and the `Plan` list in the game test gets its entries aligned. I accept whatever the formatter does with those and do not fight it with manual tweaks. The goal is that a second run changes nothing.

The edge cases are about meaning, not looks. Moving `QVERIFY`, `QSKIP` or a plain call onto the line below its `if` leaves it the single controlled statement. No braces are added or removed, so the control flow is the same. Breaking a `QTest::newRow` chain must keep every `<<` operand in order, because the operands fill the columns, bytes then result then values, in the order `addColumn` added them. Wrapping the ternary passed to `QVERIFY` in the file access test must keep both branches whole. String literals such as `"99999999999999999999,-4,7\r\n0\r\n"` and the byte rows must not be split or touched. I also need to check that the `switch` in `changeOf` keeps its one-line `case` bodies as they are, since the style seems to allow short cases on one line.

Nothing else needs to change in the code. No names, data rows or expectations move. The comment explaining where the read fails at blue, and the one about red and green never failing the read, stay next to the rows they describe. If the project builds the tests through a formatting check or a pre-commit hook, that wiring probably needs a look so the style stays applied, but that is separate from reformatting the files.

For verification there is no new behaviour to pin down. The existing tests are the check: every row in `fileReadsAsTheseSettingsAndIsRewrittenExactly` and `failedWriteLeavesTheOldFileWholeAndNoTemporary`, and in the other reformatted test files, should still run with the same names and outcomes. A formatter run in check mode over the test sources should then report no differences, which confirms the layout is stable.